When the render tool runs under a file size limit and its output reaches that limit, the process is killed by SIGXFSZ and a partial movie is left on disk. A size limit should be handled like a full disk: the tool should report "File too large", exit with status 1 and keep the old movie.

Today, when the output file grows past the process's file size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the write-error path never runs. The existing damaged-project checks in this test already expect a failed render to exit with 1 and leave the old movie alone. A size limit skips all of that: there is no message, the exit status is a signal death, and a partial file remains. The fix is probably to ignore SIGXFSZ at startup so the write returns EFBIG. Then the same error handling used for a full disk can report it and clean up. Catching the signal with a handler would be more work and still needs the write to fail afterwards, so ignoring it is simpler.

For the test, I run the real binary through a shell with "ulimit -f 256" and render g_project over the existing output with --overwrite, capturing stderr. The test should check that the status is exactly 1, not a signal status, and that the output contains "File too large", which is the strerror text for EFBIG.